A file written by the command-line add is not stored the way the program stores it. When the program opens that file, it cuts the Z label at its comma, so merely opening and closing the file rewrites it. add should save files already in that form, so that opening them changes nothing.

Right now, when the database exists, runAdd calls setTableName and open on the table directly. That skips the normalisation the program does when it opens a file. It also never normalises the record it posts. So a record with Zvalue=1 keeps the long Z label, and the program later cuts it at the comma and marks the file changed. Rather than write a second copy of that trimming in the CLI, I'll open through bench.openDatabase. That normalises the existing records. Then, after post, I'll call bench.rules().normalise() for the new record. If normalisation refuses a record, the table is probably left editing with its warning shown, so add should return 1 then. It should also return 1 when normalise fails.

The test adds to a fresh database with only ProblemName, Yparameter and Zvalue=1. Dump should then show Zparameter as exactly "P = 1 bar", with nothing from the comma onward.